Items cut by the screenshot's edge are judged badly when a recognised line is split into table cells. A stray bar read at the edge becomes a cell boundary, so the cell no longer starts or ends with the glyph the edge actually cuts. The cut card, key, address, phone or IP is then missed or wrongly placed. Cut text should be judged on whole lines, and against ink that really touches the image's edge. Text that starts a border's width in, as in a window shot, should count as whole.

Today detectSensitiveText first expands every recognised line into its cells with cellsOf, then runs both findSensitiveMatches and findEdgeCutTokens on each cell. That suits the patterns, because a table's columns should not run together. It is wrong for the edge, though: only the whole line's outermost glyph touches the image's edge, and a bar among the glyphs (often a stray one read from the cut) splits that glyph off into a tiny cell of its own. I keep cells for the patterns and look for cut tokens only in the whole line. To do that I build a list of pieces, each cell flagged false and the line itself flagged true, and pick the finder by that flag. Token offsets then refer to the whole line's text, which the following code reads through the same `line` variable, so the email check with its edge side still lines up. Whether text is cut at all should no longer be guessed from positions. Lines now carry inkAtLeftEdge and inkAtRightEdge, and I work out once from all of `read` which edges cut text, using textCutByEdges, and pass that to findEdgeCutTokens. Its other callers need updating to the new argument.

A cut token from the line may overlap a pattern match from one of its cells, so how the results merge further down still needs a look. Tests should cover sheets whose text sits just inside a border or is right-aligned, which must report nothing cut. They should also cover lines with bars that the edge cuts, where cut phones with seven digits and IPs showing two groups with a dot between must be found.